The program's pictures (the splash logo, the About box icon, the window icons and the Enter button pictures) are each loaded by handing a resource path straight to QPixmap or QIcon. They should all be loaded one shared way, so every startup picture is decoded and displayed consistently.

Today FrmSplash::createFrame sets the imgLogo pixmap by building a QPixmap directly from SplashLogoPath(). That leaves decoding to whatever Qt picks for the file. If that fails, the result is a null pixmap, and the label keeps its twips.rect geometry with scaled contents but shows nothing. The About box, the main window icon, the Enter button's QIcon::addFile calls and main's application icon all follow the same pattern. So I am moving them all onto one loader, ui::PngPicture, which hands back something setPixmap and QIcon both accept. I prefer this over patching each QPixmap or QIcon call on its own, because one place then owns how PNGs are read. Here that means adding the png_picture.h include and using the ui:: qualifier, as FrmAbout does.

SplashLogoPath probably depends on the startup resources being initialised first. I still need to check that this happens before createFrame runs, since main now calls InitStartupResources explicitly. The logo's geometry and scaled-contents setting stay as they are. A test should build the splash frame and assert that imgLogo holds a non-null pixmap.